Messages that name the kind of a cell's item use different words depending on where they come from. The comparison between the given files and the compiled descriptions says "a distance board", "a code point without code" and "an item of an unknown kind". The cell-origin notes say "a slow-down distance board", "a code point without a code" and "an item of kind N", and have no wording for empty cells or tunnel markers. The same item should read the same in every message, and an unknown kind should report its number, so users can match reports against each other.

Right now two private switch tables turn a `tipo_cella` value into a phrase. One is `nome_tipo` in the comparison code, used by `confronta` when a cell's kind or values differ from the rebuilt model. The other is `del_tipo` in the cell-origin code, used by `origini_celle::annota` for an item that no row placed. They have drifted apart: the distance-board wording differs, the code-point-without-code wording differs, the fallbacks differ, and `del_tipo` has no cases for `vuota` or `marca_galleria`, so those fall through to "an item of kind" plus the number. The need is one vocabulary for all messages.

I will move the table into the model as `descrivi_tipo_cella`, declared next to the `tipo_cella` constants, and have both callers use it. I am not keeping one of the existing helpers and exposing it, because each has gaps. The shared one covers every kind, including "nothing" and "a tunnel marker". It uses "a slow-down distance board" because that says which board it is. It keeps "a code point without code". Its fallback gives the number, which is more useful than "unknown kind". It returns `std::string` so the fallback can build that text. The comparison code then includes `modello/modello.h`, and the old function goes.

One edge case: `annota` falls back to `tipo_cella::vuota` when `k` is out of range. That note now reads "nothing that no row placed" instead of "an item of kind 0…". I should check whether that wording still makes sense there. Tests should pin the exact phrases for every kind in both the comparison message and the origin note. They should also check that an unlisted value such as 200 produces "an item of kind 200".